The main window of the Tavo development environment owns only the compiler registry. The editor, the error list, the debugger and the project are not owned or reachable through it. The only file-related member it keeps is an "Abrir Arquivo" dialog that it builds up front. The main window should create these services at start-up in a fixed order and hand them to the windows and tests that need them. It should release them on close, letting a Cancel answer stop the closing, and release them silently when there is no shut-down. That way menu commands have real services to act on.

Right now the constructor builds the menus and the speed bar, and also a non-native QFileDialog named ODAbrir with the Tavo name filters. Its only start-up work, run through ExecutarComando, is CarregarTabelaCompiladores. The class holds the compiler table (a Possuido), the active window, and the about box. Nothing owns an editor, an error tab, a debugger or a project, so file, edit and project commands have nothing to dispatch to. The pre-built dialog is probably better served by the shared file dialogs header, so I am dropping ODAbrir along with its forward declaration.

I am adding a FormCreate that the constructor runs through ExecutarComando, so any failure is reported and the window still comes up as far as it got. FormCreate makes things in dependency order. First the TEditor. Then the TTabErros, which is given the editor. Then the aDepurador, which writes into the error tab's Saida. The registry load comes last. The project is not made here. GarantirProjeto creates it lazily from ServicosAmbiente(), which bundles editor, error tab, compiler table and debugger into a Servicos value. That way a project exists only once a command needs one. JanelaProjeto, NoProjeto and NoEditor give the menu handlers one place to check for a target before they act. Editor, TabErros, Depurador and Projeto accessors expose the services to other windows and to tests. DefinirAboutBox moves out of line, probably so it can wire the about box to something in the .cpp.

Teardown order matters because the error tab holds a pointer to the editor. In FormClose I release the project first through Liberar, then call FEditor->FecharTodos. Either one may ask the user questions, and a Cancel aborts silently. Because each member is reset only after its own release succeeds, an abort leaves the rest as it was. After the editor closes its documents, I clear the error tab's editor pointer with DefinirEditor(nullptr) before resetting the editor, then drop the error tab and the debugger. The destructor covers a window that never went through shut-down, such as one in a test. It resets the same members in the same safe order but asks nothing. Every step has to tolerate a null member, since FormCreate may have failed partway.

Tests should pin down several things. After construction the editor, error tab and debugger all exist, and the project does not. ServicosAmbiente returns those same pointers. A Cancel while the project is being released keeps the editor and the other services alive. Destroying a window with open services does not touch the freed editor from the error tab. The JanelaPrincipal registration is still cleared in the destructor.